The test HTTP server can only answer a path at once or stay silent. It cannot imitate a server that keeps a client waiting by sending a little at a time. The transfer code is gaining an overall deadline, and we need a test for it. That test needs a server that sends the headers immediately and then drips the body out slowly, so the stall time-out never fires but the whole transfer takes far too long.

Today onConnection builds one reply: the status line, the route's headers, Content-Type, Connection: close and Content-Length, followed by the body. It writes all of that and disconnects straight away. A Route holds the status, body and headers. The only other behaviour is silence, which never answers. Neither case exercises a deadline on the whole transfer: the first ends at once, and the second trips the stall timer instead. I'll add a trickle(path, body, intervalMs) method that stores a 200 route with a per-route interval. It defaults to zero so every existing route keeps its current behaviour.

When the interval is positive, I write the header block alone. Then a QTimer parented to the socket writes one byte of the body per tick, with a shared counter tracking the position. Once every byte is out, the timer stops and the socket disconnects. Parenting the timer to the socket means it dies with the socket. A client that hangs up early then takes the timer with it through the existing deleteLater on disconnected. Content-Length still states the full size, so the client knows the body is incomplete. The test should check two things against the same server. A long body trickled against a short deadline must fail with the deadline message and leave no data. A few bytes within a generous deadline must arrive whole with no failure text.